When the program is killed or crashes, the working copies of open documents stay on disk and are lost to the user. On the next start, the user should be offered those unsaved changes back. The program's own working files should also be cleared away at a normal exit.

Right now the app object starts up by filling the status line and activating the frame, then opens whatever path was passed on the command line. At exit it only writes its profile settings. Documents name their working copies through nameWorkingCopy, and nothing gives each run a private place for them. So after a crash nothing can tell which leftovers belong to a dead run. I want the working copies to live in a per-run folder, WorkingFolder::current(). Then initInstance can look at the folders that dead runs left behind before the command-line document or the chooser opens. Recovering at that point, rather than lazily when the matching document is opened, means the user gets the recovery question even if they open nothing. It also means recovery happens before a fresh working copy could collide with the old one.

exitInstance removes our own folder after the settings are saved. Callers such as CPhones::importFile and CListDoc now take the folder path and a note name. The note probably records which document the copy belongs to. The Shell test should pin down several things. With one leftover table holding a single entry, the recovery prompt names A.PHN. The recovered document is marked modified and its next record id follows the recovered one. The dead folder and the stale half-finished ".saving" file are gone afterwards, and our own folder disappears when the program stops.